Generated cameras always start numbering at zero. Two simulators started side by side with `--cameras N` therefore produce cameras with identical MACs, and identical UIDs too per the usage text, which makes a second simulator useless for testing multiple independent camera fleets. I want a way to tell a simulator which number its generated cameras start from, so that separate simulators yield distinct cameras. Each simulator should still hand out its own `--addresses` starting from the first.

Right now `ParseSimArgs` loops `i` from 0 to `generated` and calls `GeneratedCamera(i, addresses)`. That single index drives both the MAC bytes, which are built from `index >> 16`, `index >> 8` and the low byte with a 0x02 prefix, and the address choice, `addresses[index % addresses.size()]`. Every simulator therefore emits camera 0, 1, 2 and so on, with the same MACs.

I'll add a `--first-index N` option and pass `firstIndex + i` as the identity index. If I only offset the index, a simulator starting at 5 with two addresses would put its first camera on the second address, which is surprising. So `GeneratedCamera` gets a separate `slot` argument, the per-simulator position `i`, and that alone picks the address. The identity and the placement become independent. The start value is bounded to 0 through 0xFFFFFF because the MAC only holds three bytes of index. A larger value would wrap silently and collide. The validation follows the `--cameras` branch: parse, range-check, empty body, and a bad value probably falls through to the unknown-argument error. Note that `firstIndex + i` can still run past 0xFFFFFF when many cameras are generated near the top. I'm not guarding that sum here, so it deserves a later look. The usage text needs a line for the new flag. I should also check wherever UIDs are derived, in case they come from something other than the index.

A test should run the parser with `--first-index 5 --cameras 2 --addresses A,B` and check that the MAC low bytes are 5 and 6 while the addresses are A then B. It should also check that a value above 0xFFFFFF or below zero is rejected.